Settings files still cause trouble in three ways. First, when reading or writing one fails, the error text is in English and carries the system's English reason. The rest of the interface is in Chinese, so these messages should be in Chinese too, reason included. Second, a file that an editor saved with a UTF-8 byte-order mark loses its first section. Third, a write that is killed partway leaves a temporary file beside the settings file for good. Marked files should read and write as if the mark were absent, and the next run should remove those leftovers.

Today `readFile` and `failureText` build their messages in English, in the form "Cannot read the settings file "…": " with `errorText` appended. `errorText` simply returns `std::strerror`. What a user sees therefore depends on the C library's locale, and is usually English, while the program's other messages are Chinese. I want every message of our own to be Chinese, with the path set in “ ” and the reason after a full-width colon. The reason should come from our own table, a `systemErrorText`, rather than from `strerror`, so the text is fixed and testable whatever locale the process runs in. The existing test that writes under a plain file currently looks for "Not a directory". It should instead check the whole message, ending in "路径中的一项不是文件夹". A new test puts a folder where the file belongs and expects the read message ending in "这是一个文件夹". The read message is the right one there because a write reads the old file first. The same test pins the invalid section name message, "设置的节名无效：“A]”".

The missing first section comes from `splitLines`, which starts at byte zero. With a mark, the first line is the three mark bytes followed by "[tosk]". That line is not recognised as a section header, so the section and its keys vanish. The fix is to drop the mark only at the very start of the content, before the lines are split. A mark in the middle of the file must stay part of its line. The test checks this with "[a]" followed by a marked "[b]": only "a" is a section.

On write, the mark must survive exactly once, at the start. If I strip it on read and then rebuild the file from the lines, the mark would be lost. If I instead keep the whole original prefix, I have to be sure I never duplicate it. The test checks that the mark is at offset 0 and appears nowhere else. I also want `IniText` to see through the mark, since it parses the update description. I will cover three shapes: CR LF, bare LF, and a header with leading blanks and no final newline.

For leftovers, the write goes to a temporary file beside the target and is then renamed over it. A kill before the rename leaves that temporary file behind. To reproduce this honestly, I fork a child, set RLIMIT_FSIZE to 64 bytes, and restore SIGXFSZ to its default. A write with a 200-byte value then kills the child partway through. The test expects the child to have died by a signal and two entries in the folder, one starting ".setup.ini.". The old file must be untouched.

Cleanup has to be narrow. I will add a `removeLeftovers` call that deletes only regular files whose name fits our temporary pattern for this target. Names that are too short, too long or contain a dash must stay, as must names without the leading dot, another file's leftovers, ".setup.ini" itself and a folder with a matching name. Matching the pattern by hand is probably simpler than trying to list what a past process created.

The splitting loop becomes a `forEachLine` helper so callers can walk lines without building a vector, and `splitLines` keeps its current result. Other code that relies on the English wording still needs a look.